The box-pair sweep keeps its own axis-aligned box type, with its own conversion from a rectangle and its own overlap test, alongside the rectangle type that the rest of the geometry code already uses. Callers convert back and forth and carry two overlap predicates that must agree. I want a single rectangle type throughout. The sweep helpers should take rectangles directly, and the duplicate type and its helpers should go away. The sweep must keep exactly the behaviour it has today: touching rectangles count as overlapping, and axis choice and order are unchanged.

This header declares `Box` (two `Point`s, `min` and `max`), `box_of` to build one from a `Rect`, and `boxes_overlap`, which treats touching boxes as overlapping. The sweep functions `any_overlapping_box_pair` and `any_overlapping_box_pair_between` take spans of `Box`. So do the detail helpers `sweep_along_y`, `along_y` and `sweep_order`, while `low_end` and `high_end` take a single `Box`. Each inner loop calls `boxes_overlap` after the axis pruning. `Rect` already exists with flat `min_x`, `min_y`, `max_x`, `max_y` fields, so every caller that holds a `Rect` has to convert it first. The curve-drawing code does this in `can_reach` through `box_of`.

The reason for the change is that there are two types for one idea. Conversions pile up, and there are two overlap predicates whose edge rules could drift apart. I am replacing `Box` with `Rect` in every signature and local here. `low_end` and `high_end` switch to the flat fields. The overlap check becomes `rects_overlap`, which I expect already sits with `Rect` and should also count touching rectangles as overlapping. I still need to check its comparisons to confirm it matches the old negated-strict form, which treats an edge-to-edge contact as overlap. If it used `>=` anywhere, the pairing would silently change.

The other way would be to keep `Box` and add implicit conversions from `Rect`. That keeps the duplication and costs a copy per call, and spans of one type cannot be viewed as spans of the other. Changing the spans to `Rect` is the only option that lets callers pass their existing vectors straight in.

Callers have to move with it. The crossing-piece code builds widened boxes with its own `widened_box`. That should become a widening of the piece's bounding `Rect`, something like `widened(piece_box(s), share)`. `PieceSet::boxes` becomes a vector of `Rect`, and `gather_pieces` takes a `Rect*` reach. The curve drawer's `draw_by_ranges` builds bounds with `box_union` and separate min/max points. It should work on a `Rect` and store it into a single `bounds` field on `DrawnCurve`, and readers of the old `min`/`max` fields need updating. The walker callbacks in `walk_piece_ranges` take `Rect*` and `std::optional<Rect>`, so the walker itself must change too. In the sampler, `crowding` can reuse `low_end` and `high_end` now that they take `Rect`, instead of repeating the field selection.

For edge cases, NaN bounds stay forbidden, as the comments on both sweeps say, and the pruning comparisons `low_end(q) > hi` keep their exact form. Infinite widths still produce `inf - inf`, which `crowding` maps to zero. The ordering in `sweep_order`, with an empty `order` meaning the input is already sorted, does not depend on the type's layout and stays as it is. The field order of `Rect` does matter for brace initialisation at any remaining call sites, so every literal that built a `Box` from two points has to be rewritten. I must not just change the braces around the same values.

The existing tests that hold each forced axis against brute force should keep passing once they are switched to `Rect`. I would add cases that pin the touching rule: rectangles sharing only an edge, and ones sharing only a corner, must be reported as a pair on both axes. A rectangle disjoint by a hair on one axis but overlapping on the other must not be reported. The `between` variant should get the same cases, with the touching rectangle in either span.